The Python binding gives no way to make a session refuse the deviations the client tolerates by default, such as answers in data blocks the meter did not grant. The command-line tools are gaining a strict switch, and scripts need the same control. They should be able to pass `strict` when building a Meter, given quirks should still apply, and they should be able to read the setting back. Deviations that are let pass also happen silently from Python today. Each one should be reported once per session through the standard `quillon` logger, so a script's author sees what the meter got away with.

Today the binding's settings parser, `ApplyOne`, knows a fixed set of meter keys. It covers quirks, password, the key material, timeouts, baud, mode_e and a few others. Anything else ends in the "expected one of the meter settings" usage error. The profile options already carry `Strict`: the session fills the engine's context from `EffectiveQuirks(p.Quirks, p.Strict)`, and the CLI and the batch/headend commands set it. So the binding is the one front end that cannot reach it. Adding the key is small. I parse it as a bool next to `mode_e` and give `ExpectedOf` an answer ("True or False") so a wrong type gets a readable message. The Meter docstring also has to mention strict, and it should say plainly that quirks given still apply, because that is the semantics the CLI help states. A read-only `strict` property on Meter rounds this out, matching `auth` and `security`.

The second half is the notice. The session now rewrites the engine's "let it pass" lines into its own wording. It does this once per deviation per session, and it calls an optional `DeviationNotice` callback besides the log. The CLI prints that notice to stderr unless -q is given or -v already shows it. For Python, the callback fires on whatever thread is running the engine, possibly without the GIL, so I must not touch Python there. The binding already has a pattern for this: `Warnings` guarded by `WarningsLock`, drained in `FlushWarnings` once the GIL is back. I add a parallel `Notes` vector and have the callback only push under the same lock. The lambda captures `this`. That is fine as long as the session it is installed on does not outlive the TPySession owning it, which still needs a quick look in the destructor's hang-up path.

Why the logger rather than `warnings.warn`, which the existing warnings use? Python's warnings machinery deduplicates by location and is meant for API misuse. A tolerated meter deviation is operational information, and a logger is where a service would route it. `logging.getLogger("quillon").warning` still prints through the last-resort handler when logging is not configured, so nothing is hidden by default. I pass the note as a `%s` argument, not as the format string, so a percent sign in engine text cannot break formatting. A handler that raises must not replace the call's real outcome or exception, so I catch `error_already_set` and drop it, as the warnings loop does. Notes flush before warnings. The order hardly matters, but it keeps them together in one drain.

Edge cases. With strict set, the deviation is refused rather than tolerated, so no note should appear. Instead the failure surfaces as an error, and diagnosis gives its own fix text. With a quirk explicitly given, `DeviationNote` is told so, and the wording differs, but the note is still emitted once. Repeated associations within one session must not repeat the note; the `DeviationsNoted` list in the session handles that.

Tests should pin these behaviours. `Meter(strict=True).strict` is True and defaults to False. `strict="yes"` raises UsageError mentioning "True or False". A session against a meter sending unrequested blocks logs exactly one warning on the "quillon" logger. The same scenario under strict raises instead. A raising log handler does not mask a read's result.